Destroying a JexNetMsg costs far more than it should. The message has 256 item slots, and destruction runs the buffer destructor on every one of them, even when only a couple were ever written. Clearing, encoding and walking already touch only the slots handed out for writing. Destruction should work the same way, so that short‑lived messages with few items stay cheap to create and destroy.

Today `items` is a plain member array of 256 `JexBuffer`s, and the destructor is defaulted. The compiler therefore destroys every slot, one at a time. The class already keeps `touched_`, a bitmap in which every item with storage has its bit set, and `FreeItems` frees exactly those noted slots. So the only thing that needs running at destruction is `FreeItems`. The other slots are empty buffers whose destructor has nothing to release. I still need to confirm that an empty `JexBuffer` really owns nothing.

To stop the implicit per‑element destruction, I'll put the array in an anonymous union. Then no element destructor runs, and no element constructor runs either. That means each constructor has to build the 256 empty buffers by placement new: the default one, the typed one, and the copy constructor. I'll put that in a private helper. I need to check whether any other constructor exists (a move constructor, say) and give it the same treatment. `operator=` works on buffers that are already built, so it should be unaffected.

The new destructor just calls `FreeItems`. There is a consequence for a stale item reference kept across `Clear` or `Decode` and then given storage. Before, such an item was only left out of the wire form; now it is also never freed. The header comment should say so. Debug and sanitizer builds still stop at `Encode` through `EveryItemNoted`, which I'll rewrite to step through the items by pointer.

Tests should cover three cases under a leak sanitizer:
- destroying a message with a few items written,
- destroying a copy-constructed message,
- destroying a message whose items were written and then cleared.

Each should show no leaked storage.